When the window that follows the mailer's log gets newly appended session rows, the sorted view of the detailed table has to be rebuilt from scratch, re-reading every row's key. With long logs and a few rows arriving at a time this is wasteful. Newly appended rows should be placed into the existing order, and the result must match a full sort exactly.

Today sortedRows orders rows first..last by one column. Address columns are keyed by foldCase of the cell, and the other kinds by numberOf. Rows with equal keys keep their table order, in both directions. The growing-table work elsewhere (tally, log identity) lets the window add rows incrementally, so the order should grow the same way. I could call sortedRows again over all rows, but that reads every key each time. A merge would also touch the whole order. Instead I place each new row by binary search with std::upper_bound, so only the new row's key and the keys met during the search are read. The vector insert only moves ints.

Stability is the subtle part. New rows lie behind every row already in the order, so placing a row after all equal keys keeps table order. Because upper_bound runs per row in ascending row order, the same holds among the new rows themselves. For descending I flip the comparison but still take the upper bound, so equal keys stay in table order. To stay consistent with sortedRows, I reuse the same key functions, including how empty or damaged cells sort. I clamp firstNew at 0, and an empty range inserts nothing. The test should cover every existing case, every split into known and appended rows, and both directions, and compare the result with sortedRows over all the rows.